Building the display image of a large PNG or TIFF, and of a JPEG whose scaled decode is big, means decoding the whole picture into memory and only then reducing it to the display size. For a very large file that costs hundreds of megabytes at once. The display image should instead be built from rows as the decoder delivers them, without the whole picture ever being held. The result must be pixel-for-pixel what the whole decode drawn at that size gives. That includes 16-bit files, EXIF-rotated files and files with alpha, so nothing visibly changes.

Today `imageForDisplayCoveringSize` decodes the full picture for anything it shows. For a JPEG, it asks `JPEGDecompressor` for a scaled-to-cover decode, reserves `width × height × 4` bytes with huge-page advice, and reads every pixel in. For other formats it probably falls back to the loader's whole decode. Either way, peak memory is the size of the scaled decode or of the full image, even though the texture only needs a display-sized result. A 200-megapixel photo whose scaled decode is tens of megabytes, or a big PNG or TIFF, pays that cost every time.

I want one reducer that takes rows top to bottom in the stored orientation. It should produce the exact bytes `drawImageUpright` would give from the whole decode at the requested upright size, but still stored in the original orientation, which the reduced image reports. I'll describe the input as a row source: width, height, orientation, alpha info, and a callback that fills the next `count` rows. The JPEG reader's `readScanlines_intoArray` fits that callback directly, and a thin adapter covers `ImageStripDecoder`. I'm not writing separate reducers per format, because the whole point is that every path reproduces `drawImageUpright` and the texture's drawing exactly. One implementation keeps that equality in one place.

For JPEG I keep small decodes on the whole path. A 24-megapixel photo's scaled decode is around 13.5 MB, and holding it whole lets the texture reduce it on all cores. Only decodes above 32 MB are streamed. PNG and TIFF go through the strip decoder first. If it declines the file or the reduction fails, the existing path remains the fallback.

Several edge cases matter. A content size of zero, or one larger than the upright picture, must return null, so the test needs to check that a size one pixel wider than upright is rejected. Orientation has to be respected: a PNG with EXIF orientation 6 turns a quarter, so the content size is given upright while the reducer works in stored coordinates. Alpha must come through with the same `alphaInfo` as the whole decode, including unassociated alpha in a TIFF. 16-bit files need their 8-bit reduction to match the loader's. libpng and libtiff may round differently, so the test should first check what the whole decode gives for each sample, so that any rounding difference is pinned rather than assumed. For the TIFF case, the low byte of each sample is the high byte XOR 0x5A, so there is something to round. Strips of 3 rows exercise band boundaries.

The header that declares `drawImageUpright` gains the row-source struct and the two reduce functions, with a forward declaration of `ImageStripDecoder`. The disk-cached image includes the strip decoder header and branches on format.

Tests should compare the streamed result byte for byte with `drawImageUpright` of the whole decode. They should cover full size, one pixel smaller, a fraction such as half by a third, a tiny size (5 × 4) and 1 × 1. Cases should include 16-bit PNG, 16-bit TIFF, RGBA PNG, a rotated PNG, and alpha TIFF, and each should also check the reported orientation, alpha info and upright size. For JPEG, a 3000 × 2900 photo with orientation 6 should be shown at a size that streams and at one that stays whole. Both should equal the scaled decode drawn at display size, with orientation Right, and the returned image should be at least as large as requested.